The simulated Poseidon sensor accepts a new bus address only during a fixed 10 seconds after switch-on. Tests and manual sessions cannot shorten or lengthen that window, for example to check how the client copes when the window has closed. The window should be settable like the other simulator faults, as "addresswindow=S" in seconds, default 10. It should also appear in the fault description when changed.

Today SimPoseidon::answer refuses a "#" address change with "ERR" once m_device.uptime() exceeds a file-local constant AddressWindowS of 10.0. Nothing outside that file can change it. SimFaults already holds every other adjustable misbehaviour and parses "name=value" through set(). So I'll give it an int addressWindowS that defaults to a named DefaultAddressWindowS of 10. The Poseidon code then reads m_device.faults().addressWindowS instead of the constant. That keeps one place for fault configuration, rather than adding a separate command or a per-protocol setting.

In set() I'll parse the value with the same Count helper the delay uses, bounded by MaxDelayMs. That is the ceiling the code already has, though it is in milliseconds, so the limit is generous. A bad value returns "seconds expected". Presumably Count accepts 0, which closes the window at once and is a useful case. The unknown-fault message has to list addresswindow too. describe() should report it only when it differs from the default, so a normal session still prints nothing extra. The header comment needs the new entry. A test should pin down that an address change after the set window gets "ERR", and that one inside it gets "ok".